Saving by replacing a file with a temporary trusts the file's name for too long. Between the moment a save checks the file and the moment it renames the temporary over it, another program can put a different file, or a link to one, under that name. The save then copies owner, attributes and permissions from whatever the name reaches now, and the rename quietly replaces a file nobody checked. Even a brand-new file can overwrite one created there meanwhile. Saves should act only on the file they checked. If the name changed underneath them, they should leave it reaching what it reached before and say why.

Today fit_temporary takes the folder, the name and a struct stat of the old file. Its copy_attributes step opens the name again with O_NOFOLLOW, and when that open is refused it falls back to a /proc/self/fd path built from the folder and the name, read with llistxattr and lgetxattr. replace_with_temporary then renames the temporary straight over `name`. Failed is documented as "the file is untouched". The only thing tying the stat to what gets replaced is the name itself, so any swap after the check goes unnoticed. The attributes may come from a different file than the one whose owner and mode were recorded.

The root cause is that the checked file is not held. Callers already move to a HeldFile, which is a descriptor plus its stat, and the header has to follow. fit_temporary takes only the temporary and the HeldFile and reads everything from the descriptor. When the descriptor is O_PATH, attributes are read through the /proc name of that descriptor. There the following variants, listxattr and getxattr, are right, because the magic link reaches the very file, not whatever the name holds now. I also declare access_acl_of here, since the backup side needs the access ACL of a held file and may have only a path descriptor.

For the replacement itself, simply checking the name again before renameat leaves a window. Where renameat2 supports RENAME_EXCHANGE, I swap the two names and then verify the result. `name` must reach the temporary, and the temporary's old name must reach the held file with its text unchanged. Any mismatch means exchanging back. A file system that rejects the flags with EINVAL, ENOSYS or EOPNOTSUPP gets the older path: both names looked at again right before a plain rename. A new file, with no HeldFile, must never replace one made meanwhile.

That changes what Failed promises. It now means `name` reaches what it reached before. In the rare case where even the exchange back fails, *error must say where that file now lives. I add kReplacedWhileSaved as the shared reason for the case where the name, once written, turned out to reach another file. discard_temporary must also change. After an exchange and exchange-back, the temporary's name may no longer reach the temporary, so it removes the name only where it still does. The hard-link refusal in replace_if_it_fits stays, now keyed on old.fd and old.st.st_nlink.

Tests should swap the target for another file between check and replace and confirm that the other file keeps its text and the save reports why. They should also cover a file with changed text left behind by the exchange, and a new-file save racing a creation. A held O_PATH file with ACLs or capabilities should still have them copied. The fallback rename path needs a run where renameat2 reports no support, and discard_temporary must not remove a name that reaches something else.